Temporary test folders are not always fully removed on Windows. When a test leaves a file or subfolder whose name cannot be written in the ANSI code page, the cleanup cannot find it under its real name and cannot delete it, so that entry stays behind and the folder stays with it. Cleanup should remove the whole folder whatever its contents are called, read-only entries included. It should also do that the same way everywhere, because two test helpers currently carry their own copies of the tree-removal logic.

At present this file keeps `remove_tree` in an anonymous namespace, and it works entirely through the ANSI API: FindFirstFileA, SetFileAttributesA, DeleteFileA and RemoveDirectoryA on `std::string` paths. When an entry's name has characters outside the ANSI code page, the found name comes back as a lossy conversion. The path built from it then points at nothing, so the delete fails, and RemoveDirectoryA fails too because the folder is not empty. The other support file already has a correct wide-character `remove_tree` in its own anonymous scope, so the same walk exists twice in two versions.

I'll make the wide version the single shared one. I move `remove_tree` out of the anonymous namespace here and give it the `std::wstring` signature and the W calls. Then I declare it in win_support.h with a short comment, and the other file drops its copy and calls `zrwin::remove_tree(wide(path_))`. The `counter` stays private. I could keep an ANSI overload that converts internally, but one wide entry point is simpler, and the callers already hold or can produce a wide path.

`TempDir` here still stores `path_` as a narrow string, and that string comes from GetTempPathA, so it is in the ANSI code page and not in UTF-8. The destructor therefore has to convert with MultiByteToWideChar using CP_ACP. It asks for the length first, converts, and trims the terminator that the count includes. Converting as UTF-8 would break for non-ASCII user profile paths.

A test should create a TempDir and fill it with a file named outside the ANSI code page (created through the W API), a read-only file and a nested subfolder. After destruction it should check that the folder no longer exists. The same check belongs on the other file's TempDir, now that it uses the shared function.